The manifest reader and the file streamer in the install engine each work out the response's announced body length on their own, with the same four lines copied in both places. Both must keep treating a missing Content-Length as "unknown length" and must keep rejecting a negative one, since no body can match it. I want that rule written down once and shared, so the two download paths cannot drift apart when one of them is edited.

Today, ReadManifest and StreamToTemp each call QueryText for HTTP_QUERY_CONTENT_LENGTH. When the header is present they run ParseDecimalPrefix on it. When it is absent they use -1. If a header was found but parsed to a negative value, they bail out: ReadManifest returns false and StreamToTemp returns 0. The logic is identical in both, only the failure value differs. That is the kind of duplication where one copy gets a fix and the other does not.

I'll pull it into a file-local helper, AnnouncedLength, next to SetIoTimeouts and IsTransientLock. It takes the request and a reference for the length. It returns true with -1 when there is no header. Otherwise it returns whether the parsed value is non-negative. I considered making it return the length alone, with a sentinel for "bad", but -1 already means "no header". A second sentinel would overload the value, so a bool plus an out parameter keeps the two cases apart. Each caller keeps its own failure return, since that is the only part that differs. The header-present branch always writes expected. Callers still start it at -1, so they never read an uninitialised value.

Behaviour should be unchanged. A missing header still means "unknown length". A negative parse still fails, and zero still passes. A test should pin these down for both paths. With no Content-Length, the download proceeds with expected at -1. With a negative value, ReadManifest returns false and StreamToTemp returns 0. With a header of 0, both are accepted.